When the shim is preloaded into a program built with a sanitizer, startup can hang or crash. The sanitizer's runtime installs its signal handlers through our sigaction interposer very early, before it can serve the guard that protects a function-local static. The sigaction wrapper should work from the very first call, even during sanitizer startup.

Today sigaction resolves the next implementation through a function-local static, initialised with dlsym(RTLD_NEXT, "sigaction"). That initialisation goes through the static-init guard, meaning __cxa_guard_acquire and its friends. A sanitizer runtime calls sigaction while it is starting up, before those guard paths can be served, so the first call can block or fault. The rest of the function is fine: the TALVO_SHIM_SIGNAL check, the SA_SIGINFO and SIG_DFL/SIG_IGN pass-through, and the signal bounds all stay as they are.

I'll cache the pointer instead in a namespace-scope constinit std::atomic that starts as nullptr. Being constinit, it needs no dynamic initialisation and no guard. The first call loads it with acquire; if it is null, the call runs dlsym and stores the result with release. Two threads might race and both resolve it, but dlsym returns the same address each time, so the duplicate store does no harm. A test should preload the shim into a sanitizer-built binary and check that it starts, and that the trampoline still works when TALVO_SHIM_SIGNAL is set.